The sources sit in one flat directory and are included by bare file names such as "check.h" and "value.h". That no longer scales or says where anything belongs. Headers should be grouped into subdirectories by area (module, read, files, run, compose, fast), and every includer should name them by that path, so the layout is readable and the build stays consistent.

This file pulls in eleven project headers by bare name: check, dict_source, document, exit_guard, file_io, flags, module_place, module_render, repo_root, report and value. Once the headers move into area directories, those bare names only resolve if some include path points into each subdirectory. That would defeat the grouping and invite name clashes. So I qualify each include with its area relative to the source root: check, dict_source and module_render under module/, document under read/, exit_guard, file_io and module_place under files/, flags, repo_root and report under run/, and value under compose/. The system includes and the rest of the file stay as they are.

The same rewrite has to reach every includer, including the fuzz target and the fast-proof code. There, fast_events.h also becomes fast/events.h. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. No behaviour changes here, so the test is a clean build of every target, fuzzers included, with no lingering bare includes.